Saving, loading and exporting a directory listing builds several complete copies of it in memory. Loading decodes the whole file into one string and then splits it. Saving and the text and web-page exports each assemble the full output before writing. Large listings therefore use far more memory than they need to.

The wanted outcome is that these operations produce byte-for-byte the same files as today without the extra full copies. The encoding must still be chosen for the file as a whole, even when a character that needs UTF-8 appears late in a large listing. Output should also be writable to any device, and a device that refuses data must be reported.

Today `ParseListingFile` runs `decodeText` over the whole byte array and then `splitLines`, so a loaded file exists as bytes, as one large decoded string and as the list of lines. `SaveListingFile` and `ExportListingText` go through `writeTextLines`. `ListingFileBytes` returns the whole encoded file. `ListingTextLines` and `ListingHtmlLines` each build a complete `QStringList`, the HTML one with roughly three strings per entry plus concatenated temporaries, before anything is written. The output is correct. The cost is that every path holds a second or third copy of a listing that may be very large.

The fix on the writing side is to stream lines into a `QIODevice` through a writer (`ListingWriter`) that encodes and flushes in pieces. The catch is the encoding. The file is Windows-1252 unless some character does not fit, and then the whole file is UTF-8. A streaming writer cannot discover that halfway through, so the choice is made before the first byte. For the listing file, `needsUtf8` looks at every line. The text export only checks the lines it writes, the heading at index 0 and then the entries at 1, 3, 5 and so on, so a comment outside Windows-1252 does not force UTF-8. For HTML, escaping only replaces characters with ASCII, so the listing plus the homepage address decide it. The public functions become `WriteListingFile`, `WriteListingText` and `WriteListingHtml`. Each returns false when the device refuses data. The path-based Save and Export functions stay all or nothing through `ListingWriter::saveFile`.

On the reading side, I want to avoid the whole decoded string without changing the result. Line breaks are ASCII in both encodings, and no UTF-8 multibyte sequence contains CR or LF. That means the file is valid UTF-8 exactly when every line is. So I split the raw bytes first, treating CR LF, a lone CR and a lone LF each as one break, with no extra line after a final break. I then decode each line with a stateless UTF-8 decoder after skipping a leading BOM. On the first invalid line I stop decoding, clear the list and decode every line again as Windows-1252. That fallback runs over the original bytes, BOM included, and I still need to check that this matches how `decodeText` treats a BOM in a file that is not UTF-8. `LoadListingFile` now reads the file itself, throws `AppError` with `StrCannotRead` if opening or reading fails, and hands the bytes to `ParseListingFile`. The rule that completes the last entry/comment pair therefore lives in one place.

The HTML must stay line-for-line as before. That covers the table only when there are at least two lines, level-1 entries in bold, deeper entries with `treePrefix` and the name sliced past its indent, and "." for an empty or missing comment. The output is now built from `add` and `line` calls instead of concatenation. An empty listing still writes no HTML file.

Callers of the removed `ListingFileBytes`, `ListingTextLines` and `ListingHtmlLines` need a look and must move to the device-based functions. The header changes accordingly and states the false-on-refusal and all-or-nothing contracts. The tests that compared `ListingHtmlLines` can render into a `QBuffer` and split the result.

Tests should check the following. A comment outside Windows-1252 leaves the text export 8-bit while the listing file becomes UTF-8. A large listing, big enough to be written in several pieces, whose only non-Windows-1252 character is in its last line comes out entirely as UTF-8, matches `encodeLines`, and loads back unchanged. The HTML export of that listing equals the in-memory rendering and contains the character as UTF-8. Writing to a read-only `QBuffer` returns false.